The byte cases in the Extract.StringAndNumbers test split string literals apart, as in "\xC3\xA9" "7", so that a hex escape does not take in the next character. That split is easy to merge by mistake, which would silently change the bytes under test. Each case should be a single literal with clear bytes and the same expected results, plus a note on why.

A hex escape in C++ takes every hex digit that follows it. "\xA9" followed by 7 would become one out-of-range escape, and so would "\xC3" followed by "count", because 'c' is a hex digit. The table avoids this today only by breaking those two literals in two. I'll write those two cases with octal escapes instead: \303\251 for the two bytes, then 7, and \303 right before count. An octal escape stops after three digits, so a trailing 7 or 'c' stays its own character. The other cases (\x80 before 'n' or a space, \xFF before a space) have no hex digit after the escape, so they keep hex.

The expected values stay the same, −3 and 8 included, so the test still checks that dropped or replaced bytes count as they do in the decoded text. I'll extend the comment to say why octal is used, and pack the table more tightly.